The header comments for AuthorizationCopyRights and AuthorizationExecuteWithPrivileges do not say which process counts as the one asking for a right. They also do not say what happens when polkit has to be consulted. The docs should state that AuthorizationCopyRights judges with the reference's process, meaning the kernel peer the reference was made for, as the asker. They should state that the execute trampoline instead takes the calling process as the asker. Both the broken or unanswered polkit case and the busy result, 5390 kAuthorizationBusyErr, need documenting so callers can handle them correctly.

The comment on AuthorizationCopyRights currently says only that each right is judged for the real user of the calling process. It says nothing about who the requester is. In practice the judge builds an ApprovalSubject from reference_->requester through DescribeRightsRequest, so the subject comes from the reference and not from whoever calls. That matters for references made from an external form of a peer. I will say plainly that the reference's process, the kernel's peer it was made for, is the one that asks.

The result list also needs to catch up. The system-bus root operation now takes one of the user's slots in run/tolvan/bus-slots, which bounds the root connections one user's judgements hold. So a caller can now get 5390 (kAuthorizationBusyErr) when the user already has as many judgements waiting on polkit as allowed. In that case nothing was asked, and the comment should say so, so callers know they can retry. I am also widening -60008 to cover the case where polkit is needed and does not answer. I will add that an absent polkit is never reported as -60008, because that case falls through to the other paths. The exact slot count is not something I will write into the comment.

For AuthorizationExecuteWithPrivileges the subject is different. The trampoline reads the peer of its own socket, so the asker is the calling process, and the reference only has to be valid. I will note that inline. Tests should check three things: CopyRights on a peer-made reference names that peer as the requester, exhausting the slots yields 5390 without any prompt, and an unresponsive polkit yields -60008 while a missing polkit does not.